When exporting an outline to text or RTF, the save dialog should propose a usable file name. For a subtree, use its top item's title with characters that file names forbid replaced by underscores, without breaking Shift-JIS double-byte characters like 表 or ソ. For the whole document, use the document's name without its extension, or 名称未設定 if it has none. Add ".txt" or ".rtf" as fits.

Titles are stored as CP932 bytes, so I can't replace characters in the Unicode string after conversion. A plain byte-by-byte replacement would break characters such as 表 and ソ, whose trail byte equals a backslash, or 能, whose trail byte also equals a backslash. So I walk the raw title. At each lead byte, checked with Cp932::isLeadByte, I skip the next byte. Otherwise I replace any of * , / : ; < > ? \ | ~ with '_'. I keep the c != 0 guard because strchr also matches the terminating NUL. Only after that do I convert to Unicode.

Without a subtree root, I take QFileInfo::completeBaseName of the document path, so only the last suffix goes. When there is no path, I use 名称未設定. The header comment needs to state these rules. The tests should cover: an ASCII title with illegal characters, a title whose trail bytes look like a backslash (these must survive), a dotted document name, and the untitled case.